The test exportOfCheckedRowsThroughTheDialogs is flaky. Sometimes the export does not go to the chosen temporary path, and the assertion on the messenger's last note then fails without saying what the note actually was. The test should pick the target file reliably whenever the window manager activates the dialog, and a failure should report the note's text.

Right now the whenModal handler calls QFileDialog::selectFile(path) and then accepts the dialog as if Save were pressed. On the non-native dialog, selectFile() does not overwrite the file-name line edit once that edit has keyboard focus. Whether it has focus depends on when the window manager activates the dialog. When it is already active, the typed name stays whatever default was there, and the export goes somewhere else. I want to imitate what a user does: find the QLineEdit child named "fileNameEdit", give it focus, set the text to the path, then accept. That is deterministic either way. Forcing or waiting for activation would only move the race. The object name is an internal detail of QFileDialog, so I guard the lookup with QVERIFY so a future rename fails clearly instead of crashing.

This needs the QLineEdit include. I also turn the final messenger check into QVERIFY2 that prints m_app.messenger.last().text. The test should still pin down that "2 rows were exported to " plus the path begins the message and that the file at that path opens.